The history store reports failures in its own result shape: an optional value plus one fault string. Other parts of the program report failures differently, so every caller has to handle two kinds of failure report. The history store should answer with the same result type the rest of the program uses, and the database message together with what was being done should still reach the user. Reading a collection date and time into one timestamp has nothing to do with the database, so it should move to the report code where other readers can use it. The accepted formats must not change.

Today `HistoryResult<T>` is a struct of its own in the history header. It holds an `std::optional<T> value`, a `std::string fault` and an `Ok()` that checks for a value. `Answer` runs the work, and when it catches an `SqlError` it sets `fault` to `doing + ": " + error.what()`. The general `Result<T>` in `report/result.h` probably covers the same ground, and keeping both means callers learn two shapes of failure report.

I will make `HistoryResult<T>` an alias of `Result<T>`, so the type name every store call uses stays the same. `Answer` then fills `messages` through `FaultMessages`, passing the same "doing: what" text it builds now, so the wording of the message does not change. I will keep the alias rather than rename `HistoryResult` everywhere, because the store's signatures and the comment on it can stay as they are. I still need to check every caller that reads `.fault`. Those will no longer compile and have to read the messages instead. I also need to confirm that `Result` still offers `Ok()` and `value` with the meaning callers expect.

`CollectionTimestamp` and its helpers `Number` and `ThreeParts` leave this file, and the function moves to `report/collection_date.h`. The history header includes that header, so existing callers keep seeing the declaration. The move must keep the behaviour exactly. Blanks around the date and time are trimmed. The first separator found in "-/." or ".:" decides the format, the second separator must be the same character, and a third separator rejects the text. A '-' date reads year-month-day, a '/' date reads month/day/year, and a '.' date reads day.month.year. Every field must parse whole through `from_chars`. The year must lie between 1900 and 9999, the date must pass `year_month_day::ok()`, and hour, minute and second must lie within 0–23 and 0–59. The output is "%04d-%02d-%02dT%02d:%02d:%02d".

Other helpers are being gathered in the same way across the project: shared case-insensitive comparison, shown-text trimming, decimal digit parsing and pool-name lookup. This move matches that work. The new home for the timestamp code must not depend on anything from the history layer.

Tests should pin down the following. When `Answer` catches an `SqlError`, it yields no value and a message that joins the action and the database text with ": ". `CollectionTimestamp` should accept all three date orders and both time separators. It should reject mixed separators such as "2026-11/30", an impossible date such as 30 February, the year 1899, hour 24 and empty fields. It should accept 23:59:59 and padded input with surrounding blanks.